The console's "Assistenza" (service) menu does not work yet. Calibration, the diagnostic tests (cells, stored data, encoder, cups, magnets), the tare table and the oscilloscope cannot be opened from the main window. Technicians need these windows to calibrate and check the line, so the menu commands should open them and run them as they should.

Today ConsoleApp builds window bridges for programs, batches, reports and installation. Each bridge gets the main window and the thread gate, is handed to the supervisor through a setter, and has its menu connected in a Wire* step. Nothing like that exists for the service windows. The supervisor only offers a bare SetServiceHook that gives the cycle's ticks to whoever owns serviceMode 1..6. No window is behind that hook, so the "Assistenza" entries have nothing to open.

The supervisor side is moving to a SetServiceWindows interface with its own Click handlers and HandleServiceRequest, replacing the hook. I follow the existing bridge pattern instead of wiring an ad-hoc callback. In the constructor I build a serviceWindows_ bridge from window_ and gate_, right after reportWindows_. I pass it with SetServiceWindows alongside the other bridges and call a new WireService() from Wire(). WireService belongs in its own ConsoleService.cpp, like WireInstallation. The member order in the header has to match the initializer list, or the compiler warns. A test should check that each menu click reaches the matching supervisor command and opens its window. It should also check that closing a window returns serviceMode to 0.